The camera preview graphs and the capture graph each keep their own handle to the 3D multiplexer, so the control holds two separate references to one kind of object. I want a single multiplexer reference that every camera and capture path shares and that the graph teardown releases. That way nothing leaks or goes stale when a graph closes.

Today the capture code builds its multiplexer through AddCaptureMux and stores it in m_captureMux. WriteAviStereoInfo reads the output mode from that member, StopCaptureSource stops the camera through it, and ReleaseCapture releases it. In the header the camera side now declares one member, m_mux, with an AddMuxSource helper and a HoldMuxSource test seam whose comment says a graph's close lets the multiplexer go. So ownership belongs to the general graph teardown, not to the capture path. ReleaseGraphInterfaces already releases the source info, the Skype source and the color converter, and the multiplexer belongs with them. It has to be a SafeRelease so a graph built without a multiplexer is handled.

Since ReleaseCapture will no longer release the capture handle, the release has to move here, or the multiplexer leaks. This file also needs the IJovDuvoMuxSource include for the member type to be complete. The capture code's other uses of m_captureMux switch to m_mux, which I should check. A test should hold a multiplexer through HoldMuxSource, close the graph, and confirm the reference is dropped and MuxSource() then returns null. That last part depends on SafeRelease clearing the pointer, which I still need to confirm.